Every address-based stored query in the symbol engine sets its "_AddressMode" and "_AddressValue" parameters with two separate, hand-typed calls. This is repeated across many call sites. A typo or a forgotten half would break a lookup without any warning. Setting the address pair should be a single, consistent step everywhere.

Today each caller that runs an address-keyed query on CStoredQuery, such as EnsureModulAt, EnsureModulsInRange, and the function, section, source-line and variable lookups, calls Set twice with the literal names "_AddressMode" and "_AddressValue". The arguments are not always the same type. Some callers pass VARIANTs from request.Param1 and Param2. Others pass LONGs, often from static_cast of DWORDs. Set has overloads for VARIANT and LONG. I want one helper on CStoredQuery that sets both names. I am making it a template over the mode and value types so each call still resolves to the existing Set overload. No caller mixes types; for example, a LONG mode comes with a value cast to LONG. A single VARIANT signature would force conversions that are not needed.

Every call site has to switch over. Some extra parameters such as "_Length" and "_Name" stay as separate Set calls. A test should check that each query still gets identical parameter values, including the LONG cases.